The OV7660 sensor's SetFrameRate works out the bridge divider, the pixel clock and the clocks per frame with its own inline arithmetic. Other bridge-clocked sensors need the same calculation, so a private copy can drift from theirs. The calculation should be shared on the Sensor base class, and the OV7660 frame timing must stay exactly as it is today.

Today SetFrameRate picks a first divider of 2 when clock.scale is 0 and 1 otherwise. It caps the target rate at clock.fps or at half the first-divided master clock over kMinFrameClocks, whichever is lower. It asks timing::BridgeDivider for the divider, stores it in firstDivider_, and writes it to asic_field::kClockDivider. It takes pclk as masterHz / divider / 2, and frameClocks as pclk divided by the target rounded to whole frames, with a floor of 1. None of that is specific to the OV7660, so I am moving it into a protected Sensor::ChooseBridgeDivider. It returns divider, pixelClock and frameClocks together, because the caller needs all three for the line and dummy-line math. I am keeping it as a member function and not a free helper, because it also writes firstDivider_ and the bridge field. Those side effects have to happen in the same order as before.

The Sensor implementation file now needs timing_arithmetic.h. A test should check, for both scale values and for a rate above and below the cap, that the divider written, firstDivider_, pclk and frameClocks are the same as the old inline results. That keeps lines and dummy the same. The early return of -1.0 when the clock is not usable still comes before any of this.